The stream and WAV consumers each repeat the same delicate stop logic. Each reads the stop flag before the ring so that frames written just before a stop are not lost. This ordering is easy to get wrong in a copy. I want it kept in one place and covered by a test.

Today StreamConsumerMain and WavConsumerMain each load stopRequested with acquire ordering and then call LeggiDalRing. They break only when the read returns zero and the flag was already set. The ordering matters. If the flag were read after the ring, the producer could write its last frames and raise the stop between the two reads. The consumer would then see an empty snapshot together with a stop, and drop those frames. The explanation lives in one consumer, and the other only points to it. So I am moving this into a helper in the ring buffer header, next to LeggiDalRing. It returns an optional frame count: nullopt means "stopped and drained", and zero still means "sleep and retry". Both consumer loops switch to it. The ring header and both consumer sources need the optional include. I am not folding the stop into LeggiDalRing itself, because it probably has callers that have no stop flag.

The test should pin down several cases. An empty ring with no stop gives 0, not nullopt. After six frames are produced and the stop is raised, reads with a 4-frame limit still return 4 and then 2, and the last frame has the expected value. Only the next read returns nullopt.